Running the same query over and over on one connection, for example once per employee in a loop, costs more than it should. Each time a prepared statement is taken from the connection's statement cache, the full SQL text and the list of parameter names are copied into the lease, even though the cache already holds that statement and knows both. The cache also keeps an entry for every distinct SQL text it has seen. Taking a cached statement should copy nothing, and the cache should stay bounded even when SQL text is built fresh on each call.

Today `StatementLease::Cache` maps the SQL string to a vector of idle statements and keeps a `count` of idle ones. `Connection::Acquire` looks up `t.sql`, pops an idle statement or prepares a new one, and then copies `t.sql` into `key_` and `t.paramNames` into `params_`. `Release` resets the statement and clears its bindings. If `count` has reached 256 it empties the map, then pushes the statement back under `cache_->idle[key_]`. That lookup with `operator[]` hashes the key again and may allocate a new map node. So every run on the hot path pays for a string copy, a vector-of-strings copy and two hash lookups of the full text. Map entries are only ever dropped when the 256 limit or `Disconnect` clears the map, so texts whose statements are all lent out keep their empty entries.

I plan to give each SQL text of a connection one shared slot holding its text, its parameter names and its idle statements. The map is keyed by a `std::string_view` into the slot's own `sql`, so a lookup with `t.sql` needs no temporary string. The lease keeps a `shared_ptr` to the slot in place of `key_` and `params_`, and `ParamNames()` reads from the slot. That makes the cached case one hash lookup and a refcount bump, and `Release` returns the statement straight into the slot without a second lookup. A cheaper key such as a hash of the text would still need the text kept somewhere for comparison, and keeping it in the slot handles that once. The view key stays valid because the slot owns the string and the map owns the slot for as long as the entry exists.

The hard part is clearing. A lease can outlive its slot's entry in the map, after `Disconnect`, after the idle limit, or after a new slot limit. If such a lease pushed its statement back into a slot that is no longer in the map, that statement would be held where no `Acquire` can reach it and `count` would drift. So each slot gets a `cached` flag, and a single `Clear()` on the cache sets it to false on every slot, empties their idle lists, empties the map and zeroes `count`. `Release` returns a statement only if the slot is still cached and the generation still matches. `Disconnect` keeps bumping `generation` and now calls `Clear()`.

To bound the map itself, `Acquire` clears the cache when it has to add a new slot and there are already 1024. That covers SQL built per call, which would otherwise grow the map without limit. When the idle count reaches 256, `Release` now clears and drops the statement being returned rather than pushing it into a freshly emptied map. That is simpler, and it costs at most one re-prepare.

`ParamNames()` can no longer be inline, because `Slot` is incomplete in the header. An empty or moved-from lease has no slot, so it returns a static empty vector. The move assignment moves `slot_`, and `Release` resets `slot_` along with `cache_`. The header declares `struct Slot;` and replaces the two removed members. The query code that binds by position through `ParamNames` needs a check that it still matches.

Tests should cover the following. Acquiring, releasing and acquiring the same SQL again returns the same statement object, with the right `ParamNames`. A lease held across `Disconnect` or across a `Clear()` caused by either limit does not put its statement back, and later acquires still work. Building more than 1024 distinct texts keeps the map bounded. `ParamNames()` on an empty lease returns an empty list.